The staff view now spells a line's notes in one of the thirty major and minor keys. A chromatic note in C major is spelt by the direction the line moves into it: rising notes get sharps, falling notes get flats. The pixel read-back test for a drawn line still predicts each note's sign and head row from the plain per-note spelling. It needs to expect what the view actually draws. Otherwise, correct drawings will fail the test, or wrong ones will pass.

Today the staff-line test works out the expected accidental and head row by calling SpellNote on the note and the level key, one note at a time. The view no longer works that way. SetLine now hands off to SetMusicKeyLine. That function builds a spelling for every note with SpellInMusicKey, using the level key mapped through MusicKeyOfLevelKey. It passes a flag that is true only when the note sits above the one before it in the line. So the test's expectation has to take into account the note before, not only the pitch.

I'll replace the pitch-based expectedSign with a small helper that takes the note's place in kLine. It looks at the previous entry to decide "up", and calls SpellInMusicKey the same way. This copies the view's rule instead of recomputing it some other way. The edge cases are the rule's own: the first note (place 0) always counts as not rising, and a repeated pitch also counts as not rising. Both the sign and the head row check should go through this helper. A flat and a sharp for the same pitch sit on different rows, so checking the sign alone would miss a misplaced head. I also need the MusicKeys header. The test should confirm, for every key, that each note's sign and row match the direction-aware spelling.